The file layer only builds and runs on POSIX hosts. It calls open, pread, mkdir and fstat directly and assumes that a folder's names compare by exact bytes. We want the same layer to run on Windows, on real folders, with the same guarantees. A name in another case must reach the stored file. The write guard must refuse the prior installation however it is spelled: other case, "..", an 8.3 short name, or a drive mapped through the \\?\ form. Device names such as CON or COM1 must never be opened, on either host.

Today every host touch in this file is written straight against POSIX. OpenFile keeps a raw fd and closes it in its destructor. Output and random opens go through ::open with O_CLOEXEC. Records use pread and pwrite loops that retry on EINTR, Length uses fstat, and MakeFolder calls ::mkdir. Errors are mapped by ErrnoToRunError. Names are turned into host paths by UTF-8 conversion, and Within compares path components by exact equality. That is right for a case-sensitive POSIX host but wrong on Windows, where "c:\prior edition" and "C:\Prior Edition" are the same folder.

I do not want to scatter #ifdefs through this file. Instead I will move every host operation behind one small host interface, with a POSIX and a Win32 side. That covers listing a folder with each entry's name and kind, checking whether a path exists, finding the stored spelling, resolving a real path, testing containment by the host's rule, the default root for an unmapped drive, converting names in each direction, making a folder, and an open file object with Append, ReadAt, WriteAt and Size. With that in place, errno mapping, the EINTR loops and the fd lifetime all leave this file. OpenFile can then hold the file object by value and be built in one expression.

The write guard is the part that must not get weaker. CheckWritable currently canonicalises through WriteTarget, which follows dangling links by hand, and then compares by exact components. I will have it take host::RealPath and host::Within instead, so that on Windows the host can account for case, short names and the \\?\ form. I will also tighten one condition. Rather than refusing only when the target equals the new data root, it will refuse when the root lies within the target, which also covers an ancestor of the root. The prior-folder check keeps the same shape. DriveMap::Map, SetNewDataFolder and SetPriorFolder should all use the same RealPath, so that the roots and the targets are spelled alike.

WindowsPathOf needs care. It used lexically_relative against the root, which compares components exactly and would fail once Within matches case-insensitively. So I will skip the first best_depth components of the target, the same components Within already matched, and convert the rest through host::NameOf. HostRoot falls back to host::DefaultRoot, because Z: as the host root only makes sense on POSIX. In Resolve, the exact lookup becomes host::Find, and the path it returns replaces the constructed one, so a differently cased name on Windows lands on the stored name. The listing fallback stays in place for POSIX.

Device names need refusing in two places. Parse must reject any path component that names one, with or without an extension and ignoring blanks before the dot. The covered names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 through 9. The digit may also be the Windows-1252 superscripts \xB9, \xB2 or \xB3. ListHost must skip such entries as well, so a POSIX folder holding a file named "nul" never offers a name that Parse would then reject. Upper1252 does the case folding, so "com1.txt" is caught too. An entry with a bare "COM0" or "COM10" is not a device.

For tests, the existing suite should switch to the shared TempFolder helper. The Z:-root, side-by-side case-variant and UTF-8 name tests apply to POSIX hosts only. A new Windows suite should pin down several behaviours. Another case reads and truncates the stored file and lists under its stored name. MakeFolder refuses an existing name in another case. Writes to the prior folder fail with kPathFileAccessError through lower case, through "..", through its short 8.3 name, and through a drive mapped with the \\?\ prefix, and the prior folder stays empty.